The three chip buttons on the main toolbar (ZA61 transmitter, ZB61 receiver, ZE61 transceiver) show only their caption text. The toolbar should carry a small picture per button, as the application's toolbar image list would provide, so the three kinds of chip can be told apart at a glance. Each picture should look like a chip with its own body colour and should hint at whether the chip sends, receives or does both. The caption stays readable under the picture, and the buttons must still fit inside the toolbar's height.

Right now buildToolbars walks a small table of ChipButton entries. Each entry holds a key, a caption, a tooltip and an optional list of drop-down menu entries, and the loop builds a ToolbarButton from each one. ToolbarButton sets Qt::ToolButtonTextOnly, so even with an icon set nothing would be drawn. Two things have to change: the buttons need pictures, and the button style has to show them.

I won't ship bitmap resources. I'll paint the pictures in code with a small chipIcon helper in the anonymous namespace. It draws a rounded rectangle body in a given colour with grey pins above and below, plus an orange arc in the upper right when the chip sends and one in the lower left when it receives. That fits the data: TX gets blue with the send arc, RX gets green with the receive arc, TRX gets purple with both. Painting at 32 pixels onto a transparent pixmap with antialiasing keeps it crisp when scaled down. I'll add a QIcon field to ChipButton, placed before the menu entries, and set it in the loop with setIcon. The RX entry previously fit on one line with an empty menu list. It now needs the extra field, so I'll reformat it like the others.

In ToolbarButton I'll switch to Qt::ToolButtonTextUnderIcon and set the icon size to 24×24. The default size could make the button taller than the bar. Text under the icon adds height, so I have to check that the toolbar grows to fit rather than clipping the button. The arc angles are in sixteenths of a degree. The sends arc starts at -30° and sweeps 120°, and the receives arc starts at 150°, so each faces outward from its own corner. If I get those wrong the icon just looks odd; nothing breaks.

The existing toolbarButtons test already checks caption, tooltip, value and menus per button. I'll extend it to verify that each button's icon is not null, which catches a chip left without a picture. I'll also check that the button's sizeHint height is at most toolbar1's height, so a caption below a 24-pixel icon never spills outside the bar.